Parts of the source no longer match the project's formatter style. The iconv call in StringConverter::Convert is wrapped the old way, and a stray blank line sits before the per-thread descriptor comment. Other files have similar long or oddly wrapped lines. Bring the code into line with the formatter so a format check passes and later diffs show only real changes.

This file has two drifts from the formatter. There is a double blank line after _EncodingIndex, before the comment about each thread keeping one descriptor per direction. And in StringConverter::Convert, the iconv call is wrapped after an argument, with the trailing arguments aligned under the open parenthesis. The formatter's column limit looks like about 100, judging from the other files. At that limit it prefers to break after the equals sign and keep the whole call on one indented line, because the call fits there. So I drop the extra blank line and re-wrap that statement. Behaviour does not change: the arguments, the const_cast and the error handling stay the same.

I could hand-tune each spot. Running the formatter over the whole tree is better, so the other files get the same treatment at once. That covers over-long lines that get split, macros re-aligned to the wider limit, and template headers split onto their own lines. No test is needed beyond the existing build and suite still passing, plus a formatter check that reports no further changes.